Moving many entries into a folder is slower and uses more memory than it needs to. Names are converted and upper-cased repeatedly, large folder listings are kept in memory twice, and ASCII comparisons go through the locale. Large moves should be cheaper while producing the same results.

Today OpenFolderNames::MayHold and NoteAdded each take the wide name and compute UpperHash(ToUpper(name)) themselves. In MoveEntries, a name that passes MayHold and is renamed is therefore upper-cased and hashed twice, and ToUpper builds a fresh string each time. I plan to split out a static KeyOf that computes the key once. MayHold and NoteAdded will take a size_t key instead of a name. The caller computes the key only for plain names on the direct path, where it matters. I considered caching inside the class keyed by name, but passing the key is simpler, and it makes clear that every letter case of a name maps to the same key.

The header comments need rewording in terms of keys. MoveEntries is the only caller I am changing, but other users of the class probably need a look. The rebuild-on-stamp-change logic stays as it is. A test should check that a name differing only in case from an existing target entry still makes MayHold return true, so the move falls back to Move, and that NoteAdded with the key makes a later case variant report a possible hit.